The "Imprimir" printout comes from the desktop program, which runs in whatever locale the user has set. Nothing checks that the printout stays the same there. A locale that uses a decimal comma or other numeric conventions could silently change numbers like "4.5" on paper. The printout should read the same in every supported user locale as it does in the C locale.

Today the printout tests build `ReadingsPrintout` from an image and check its paging and layout. They do that only in whatever locale the test process happens to start in. The desktop program takes the user's locale, so any formatting that depends on the locale, such as stream or printf use of the decimal separator, would go unnoticed. I want a test that first builds the printout in C and confirms it holds a tab-separated "4.5" reading, so the comparison has something concrete to break. Then, for each name in `kUsersLocales`, it switches with a `ScopedLocale`, asserts that the switch really took effect (reporting `WhyNot` otherwise), and expects the printout to be equal to the C one line for line.

Comparing whole printouts is simpler and stricter than looking for specific fields. I'll need `<algorithm>` for `std::ranges::any_of` and the locale support header. If a locale isn't installed, the test should fail loudly rather than pass vacuously. The same concern applies to the command-line print and pdf-table paths, which are probably covered alongside this in the other test file.